The surface-aware and sweep-info trace data interfaces number their operations as table slots 0, 1 and 2, but the virtual destructor is declared first and so takes the opening slots. Anything relying on those numbers calls the wrong entry. The operations should open the table.

In both `ISurfaceAwareTraceData` and `rep::ITraceDataSweepInfo`, the virtual destructor is the first virtual member. Virtual slots follow declaration order, so the destructor gets the first entry, or the first two on ABIs that emit two destructor entries. That pushes `GetNumSurfaces`, `GetPrimarySweepColumn` and the rest past the slot numbers written beside them. Any code built against those numbers probably reaches the destructor instead of the operation.

One option is to renumber the comments, but the numbers document the layout that is wanted, and renumbering would change what callers expect. Another is to drop the virtual destructor, but deleting through an interface pointer may depend on it, so I keep it. I declare it last, with a short comment saying why, so it does not get moved back to the top. Then the operations sit at the numbered slots whatever the destructor takes. Other interfaces in the file that carry slot numbers still need a look. A test should pin that the operations are reached at their numbered slots and that deleting through the interface still works.